The frame loop works out how many logic steps are due from the wall-clock gap between timer callbacks. When the timer thread only starts a callback late, for example because it waited for a processor, that delay reads as a missed tick, and the game steps twice even though nothing was lost. Code that runs inside a periodic timer tick should be able to learn the monotonic time that tick was due at, and it should get nothing outside a tick. The frame step count can then come from real periods.

Right now FrameTimerProc samples MonotonicNs() when it starts and divides the gap since g_lastTickNs by the period, rounding to the nearest, to get `due`. Scheduler latency on the timer thread shows up as a larger gap, so a tick that ran late counts as merged ticks. PeriodicTimer::Run already keeps `next`, the exact deadline of the tick, and NextTickDeadline skips any deadlines that have passed by whole periods. The timer therefore has the true answer but does not pass it on.

I'll put the deadline in a thread_local that Run sets just before calling tick_ and clears to 0 afterwards, and expose it as CurrentTickDeadlineNs(). I prefer this to changing the tick callback signature because the callback is a plain uint32_t id function and other callers would all have to change. A thread_local also gives the "0 elsewhere" meaning for free, so the frame code can fall back to its start time when no timer is driving it, as in tests. With a deadline available, successive values differ by whole periods, so the rounding becomes exact. I still keep the max of 1.

The test should pin down three things: deadlines seen inside ticks are exact multiples of the period apart; a callback that sleeps three and a half periods produces a following gap of at least four periods, meaning the merged ticks are counted; and the call returns 0 on the test thread after Stop. The other gaps should be at least one period. I collect the deadlines under a mutex and wait on a condition variable until there are four.